Drawing text is slower than it needs to be. Every character drawn with the glyph table goes through a per-pixel select for each of its 64 pixels. On top of that, the row loop checks on every row whether the table or the font object is in use. Nearly every character lands fully on screen, so this per-pixel work is repeated for almost all text on each redraw. Character drawing should get cheaper in that common case. The picture must stay exactly the same: only glyph pixels take the ink colour, the background shows through elsewhere, and characters partly off screen still clip correctly.

Today `drawChar` clips the glyph to the rows r0..r1 and columns k0..k1 that fall on the screen, then walks those rows. For each row it checks again whether `glyphTable` exists or whether to fall back to `font->pixel`. It writes each pixel as `g[k] ? ink : row[k]`, which is branch-free but still eight separate selects per row. `initFont` stores each glyph as 64 bytes holding 0 or 1. The cost comes from doing byte-at-a-time work on data that is really a row of 8 bytes. The table-or-font choice also sits inside the row loop, though it never changes during a call.

My plan starts by moving that choice outside the loop, so there is one branch for the glyph table and one for the font fallback. Next, I change the table's contents from 0/1 to 0x00/0xFF. With that encoding a glyph row can be read as a 64-bit mask. The blend becomes `(pixels & ~mask) | (mask & ink * 0x0101010101010101)`, one word operation in place of eight selects. I read and write through `std::memcpy`, which avoids alignment and aliasing trouble: the screen row starting at x is not 8-byte aligned, and the glyph bytes are `uint8_t`. That means including `<cstring>`. The per-byte trick is independent of byte order, because mask byte k lines up with screen byte k whichever way the word is loaded.

The word path is only valid when the whole glyph is on screen, meaning r0 == 0, r1 == 8, k0 == 0 and k1 == 8. Otherwise the 8-byte write would reach past the screen edge or touch pixels outside the clip. So when the glyph is clipped I keep a per-pixel loop over k0..k1. It reads `glyph[8 * r + k]`, and since the value is now 0xFF or 0, the truthiness test still works. The font fallback keeps its per-pixel path without change. I decided against replacing the selects with branches, because glyph pixels are irregular and the existing comment already argues against it.

I still need to look at anything else that reads `glyphTable` or assumes its entries are 0 or 1. Anything summing or comparing to 1 would break. The table sits in an anonymous namespace, so such readers should only be in this file. It is also worth checking whether `ink` being a narrowed `int` colour matters. It does not: it is cast to `uint8_t` before multiplication, so the replicated word is correct.

Tests should compare the back buffer after drawing characters fully on screen against what the per-pixel rule predicts. Background pixels must be kept, and ink must be 0 and 255 among the colours checked. The tests should also cover glyphs clipped at each of the four edges, with x or y negative or near `kScreenWidth` and the bottom, confirming nothing is written outside the screen. Finally, a glyph exactly touching the right edge (x = kScreenWidth − 8) should take the fast path and stay in bounds.